Exporting the terrain's height grid as a 16-bit PNG needs the whole image in memory several times over. The caller first builds every sample, the encoder then makes a second full copy as big-endian bytes, and the compressed PNG is collected in memory before anything reaches disk. At large depths the grid has (2^D + 1) samples a side, so this cost grows fast. It also gets in the way of exporting in tiles and of reporting progress while writing. I want the PNG written straight to the output file as its rows are produced, holding only about one row at a time.

Today `PngFile::EncodeGrey16` takes a complete `std::vector<std::uint16_t>` of samples and checks that its size is width times height. It then fills a second buffer, twice as long, with each sample split most significant byte first, and builds an array of row pointers into it. It hands all of that to libpng through `png_set_rows` and `png_write_png`. The output goes through `appendBytes` into a caller-supplied byte vector, and the caller writes that vector out afterwards. So at its peak the process holds the samples, their byte form and the encoded file. None of this is needed, because libpng can take an image one row at a time.

I'll replace the whole-image input with a row source, a `Grey16Row` that fills one row of samples for a given row index, and have the function write into an `AtomicFile` instead of a vector. Inside `encode` I can't keep `png_write_png`, since it needs every row pointer up front. Instead I call `png_write_info`, then `png_write_row` for each row from 0 to height − 1, then `png_write_end`, which is what `png_write_png` does in one go. Each row is fetched into a single reusable sample buffer and converted into a single reusable byte buffer. Both are allocated in the public function, so `encode` keeps holding only plain C objects. That matters because libpng leaves that frame by longjmp. The row callback is a C++ object called from inside that frame. Its own temporaries are created and destroyed within each call, which is fine. I'll say so in the comment so nobody later puts anything with a destructor directly into `encode`.

Writing straight to the file adds a failure libpng knows nothing about: `AtomicFile::Write` can fail partway through. When it does, continuing to compress is pointless. The write callback sets a flag in `Encoding` and calls `png_longjmp`. In that case I don't want to overwrite `problem` with "cannot encode the PNG", because the file already keeps the real reason. So the encode-failure message is set only when the flag is clear. What the function returns after a write failure, and whether every caller checks the file's own state before committing it, still needs a look.

The size check on samples goes away, since there is no sample vector left to measure. The empty check stays, and width or height ≤ 0 still reports "the heightmap is empty". The comment that mentions where longjmp returns has to name the new function.

The other PNG encoding path, the stb one, has to offer the same signature. stb compresses a whole stream at once, so there I still gather the rows first by calling the row source. I can release that buffer once the data is compressed, assemble the chunks locally, and write them to the file at the end. Callers of `EncodeGrey16` move to the new form. That is mainly the new heightmap export code, which can then report progress per row and per tile from inside its row callback.

Tests should pin down several things. The row source is asked for every row exactly once, in order. Samples land most significant byte first. For the same heights the decoded image matches what the whole-image encoder produced, text chunks included. A file whose writes fail stops the encoding early and does not leave an "encode" message in `problem`. The empty-size case still fails with its message.